The project folder's name, the four endings a project is made of, the ".new" working ending and the rewrite working files (TMP.txt, DummyData.txt, P.txt beside an outfit) are each typed out in several places. The start-up leftover sweep, the project panel and the start-up loader keep separate copies. If one copy is edited and another is not, the sweep stops recognising working files the handlers leave behind, or deletes the wrong ones. Each of these names should be written once and shared, so the sweep always agrees with the handlers. What the sweep finds and removes should not change.

Today the leftover finder keeps its own copies of the names it looks for. It has a local kProjects of "Projects" and a local kNew of ".new". It has a kProjectExtensions array of ".Project", ".Data", ".Table" and ".Outfit", and it takes the project ending from ProjectFile::kExtension. In projectFolderNames it writes out "TMP.txt" and "DummyData.txt" by hand. It finds an outfit's working file by matching ".Outfit", chopping six characters and appending "txt". The project panel has its own kProjectFiles list and an inFolder helper. The start-up code lists {".Data", ".Outfit", ".Table"} for interrupted deletions and writes "Default.Project" and "Projects\\" inline. Nothing ties these copies together. The sweep is only right as long as every copy is edited in step, and it deletes files, so drift is costly.

I plan to give the project folder one header. It will hold the folder name, the handler-style prefix, the four endings in the order a new project writes them, and the three companions in the order a deletion takes them. It will also hold the default project name, the two item working files and the outfit working ending, plus small helpers that build a project file's path. I considered widening ProjectFile to hold all of this, since it already has kExtension and kFolder. But these names describe the folder and the rewrites in it, not the project file's format. The panel and the start-up loader need them without caring about that format. The ".new" ending belongs with the file layer's kAsideSuffix, so I will take it from FileAccess::kWorkingSuffix. I still need to check that this constant exists and equals ".new". If it does not, the sweep would quietly miss every working copy.

In this file each local constant gives way to its shared counterpart, and the three local definitions go. The outfit case needs care. The old code chopped six characters from a seven-character ending, which kept the dot, and then appended "txt". I will chop the full length of the outfit ending and append the working ending ".txt". For "P.Outfit" both give "P.txt", so the result is the same, and it no longer depends on a hand-counted length. The extension loop iterates the shared array in the same order as before. It only fills a set, so order does not matter there anyway. All matching stays case-insensitive through endsWith and key(), and that does not change.

I will make the other users follow in the same pass. The sweep in the shell removes interrupted deletions' companions through the companion array and the path helper. The panel and Form_Load build paths with the folder helper, and LoadStartupProject uses the shared default name and project ending. After that I need to check whether ProjectFile::kExtension and ProjectFile::kFolder still have users. If none remain, they should go so there is one spelling again. This file probably still needs ProjectFile for wardrobeOf.

There are a few edge cases. A wardrobe name read from a project file still gets the working ending appended, so its ".new" copy is swept. interruptedDeletions still reports a base only when the aside copy of the project file exists and the project file itself does not. It still resolves the folder through FileAccess::resolvePath, so a differently cased "projects" folder is found as before. The folder still joins the list even when no default file lives in it.

Tests should pin down the names the sweep reports for a fixture Projects folder. They should cover TMP.txt and DummyData.txt, "X.txt" beside "X.Outfit" but not beside other files, and each of the four endings plus ".new" for a present project. They should check that the aside copies are reported only when the project file's aside copy exists, and that a wardrobe's ".new" is included. For interruptedDeletions, one test should have an aside project with no live project file, and another should have both present, which must not be reported.